Resources and language files refer to TDrawGrid's grid options by their value names, such as goEditing and goRowSelect. Today those names live in a hand-written string list that has to be kept in step with the enum by hand. The names should come straight from the TGridOption enum, so the two cannot drift apart.

Today TDrawGrid's TGridOption is a plain enum in namespace ravlinc. The grid's unit keeps its own optionNames() list, built on first use, that spells out each key from goFixedVertLine to goThumbTracking in order, and the class information probably uses it to read and write the Options set. Nothing ties that list to the enum. Adding or reordering an option silently breaks the mapping.

I'll move the enum into a small namespace, DrawGridTypes, marked Q_NAMESPACE, and register it with Q_ENUM_NS so moc publishes its keys. That is the same pattern the other controls' enums are taking. A Q_ENUM inside TDrawGrid would also work, but it would tie the names to the widget. A using-directive keeps code that writes goEditing or TGridOption unqualified working as before. The values still start at 0, so set bit n stays option n and stored Options keep their meaning. Once that holds, the local optionNames() helper can go. Whatever fed its names into the Options property still needs checking, so that it now takes them from the meta-enum. A test should round-trip an Options set through its names and check that each key maps to the bit it had before.